Failures across the picture window are passed around as bare qint32 numbers, with 0 meaning success. That makes it easy to mix them up with other integers or to drop a result unchecked. The window also does its own twip-to-pixel arithmetic and holds its layout in scattered constants. I want failures carried as a named kind, and the form's geometry drawn from one shared layout description, with no change to what the user sees.

Today the Form1 header declares reportError, loadEnded and the Pending record's failure field as qint32, with 0 standing for "no failure". It also keeps a raw double m_twipsPerPixel, with private helpers pixels() and twipRect() that turn hand-written twip numbers into pixels. Meanwhile platform/failure.h already has the failure kinds, and setAsWallpaper is moving to return platform::Failure under [[nodiscard]]. So the form should take platform::Failure everywhere and default Pending::failure to Failure::None. The header then needs failure.h itself, and the .cpp can drop its own include of it.

For geometry, I'm replacing the double and the two helpers with a Twips value built from the primary screen. The control rectangles move into layout.h so the form just asks m_twips.pixels(layout::…). I could keep pixels() on Form1, but a shared layout is easier to test alone. PictureLoad no longer carries the credit alongside the addresses, so I keep m_credit here for the running load. Tests should pin down that a null picture still reports None, that failures round-trip through loadEnded and the pending slot unchanged, and that the Twips conversion keeps the old 1440-per-logical-inch rule, falling back to 96 dpi.